Several log calls pass a hard-coded source file path and line number at each call site, for example "src/utils/mdns" with 34, 42, 52, 55, 70 and 73 in the mDNS scanning code. The same is done in the Python module, the TCP client, the message builder and the enum decoder. These bare numbers are easy to mistype or copy to the wrong call, and nothing shows which message each belongs to. I want each such call to refer to its location by a meaningful name, with every file and line pair defined once, and the emitted records left exactly as they are.

Today `handle_event` and `stop_scan` log through `KX_LOG_AT`, passing a file-local `kFile` ("src/utils/mdns") and a literal line number. These numbers are not where the calls sit in this file: the resolved-service debug line says 34, the per-address info line 42, "SearchStopped" 52, the generic event line 55, and the two warnings in `stop_scan` 70 and 73. The pairs are probably fixed on purpose because log consumers or tests expect them. The trouble is that nothing ties a number to a message except its position next to it, and the same pattern repeats in other files with their own `kFile` strings, or with the path written inline as in the TCP client and the enum decoder.

I plan to add a second macro, `KX_LOG_FIXED`, that takes one named location in place of the file and line arguments. The named locations live together in `log::fixed`, one per call site, with names like `kMdnsResolved`, `kMdnsResolvedAddress`, `kMdnsSearchStopped`, `kMdnsEvent`, `kMdnsStopBrowseFailed` and `kMdnsShutdownFailed`. I prefer this to keeping `KX_LOG_AT` with shared per-file constants. That would still leave loose line literals at every call, and it would not catch two call sites that quietly drift to the same number. With every pair in one table, any duplicate or typo sits beside its neighbours where it is easy to see.

After the switch, each `kFile` constant has no users, so I remove it here and in the Python module and the message builder to avoid unused-variable warnings. The message builder needs care: it logs "Invalid data length: {}" from two checks, one for a length not divisible by 3 and one for a length that is not `kEegBlockLength`. They had different lines (41 and 46), so they need two distinct names (`kEegLengthNotTriples`, `kEegLengthNotBlock`) and not one shared constant. Targets, levels, format strings and arguments stay the same at every call. Only the location argument changes, and a few calls are rewrapped.

Tests should check that each converted message still reports the same file and line as before. For mDNS that means a resolved event gives "src/utils/mdns" with 34, and each of its addresses gives 42. A stop event gives 52, other events give 55, and the two `stop_scan` failures give 70 and 73. The same check applies to the two EEG length errors, which must still report 41 and 46 respectively. Whether `KX_LOG_FIXED` still skips formatting when the level is disabled needs a look at how the macro is written.